Saving an XmlDocument whose declared encoding the reader cannot recognise, such as UTF-7 or UTF-32 without a mark, produces a file that cannot be read back. A very deeply nested tree also gives indentation that grows far out of proportion to the tree. Saved files should always read back. Absurdly deep input should be refused with an error, and printing should stay proportionate to the tree.

Today toBytes serialises to UTF-8 and, unless the iconv name is UTF-8, encodes the text through TextEncoding::encode, writing unmappable characters as references. Nothing checks that the decoder can find its way back. UTF-7 and mark-less UTF-32 defeat detection from the first bytes. I could hard-code a list of bad encodings, but a round-trip probe is simpler and more honest. I encode a small declaration sample and check that decodeForParsing returns it unchanged. If it does not, I write UTF-8 with a UTF-8 declaration, without touching the document's own characterEncoding.

Serialisation indents by depth, so output can grow with the square of the depth. I add kMaxDepth = 32, since no file of this program nests deeper. fromBytes refuses deeper text with an error. serialize switches to format_raw when the tree is deeper, and it measures depth iteratively so it does not recurse. Tests should pin the exact size at the limit, refusal at limit+1 and far beyond it, and the round-trip for each encoding.